When evaluation fails inside a user function, a stored expression, or while a function definition is being checked, the calculator gives only a bare syntax error. It says nothing about why. The cause might be an unknown name, a call with the wrong number of arguments, a parameter listed twice, or a parse failure in the body. All of these look the same to the user. Failures should carry their real reason and the name involved, and that reason should reach the caller, so that a message like "unknown name 'missing'" or "f takes 2 arguments" can be shown.

In this file every failure path throws a default-constructed CalcException. LookupWhole throws one when a name is missing from a symbol table. EvaluateInScope lumps an incomplete parse together with an empty value stack. DoDefinedFunc folds a wrong argument count into the same condition as a short stack. DoDefFunc checks the body with CheckExpression, which returns only a bool and a stop position. Whatever the parser learned about the failure is lost at that point. Nothing checks for repeated parameter names at all. Any explanation has to be produced where the failure happens, and today it is thrown away.

The parser now fills in program->mFailure whenever a parse is not full. So where I already hold a Program, I can rethrow that failure through CalcException. For the definition check this means replacing CheckExpression with ProgramFor(defined->mBody, *scope, ParseMode::kExpression). The mOutcome.full test plays the same role the bool result did. The other choice would be to extend CheckExpression to return a failure. But a Program already carries one, and EvaluateInScope already works with a Program, so the two paths end up consistent. An unknown name inside a stored body then surfaces as the body's own reason. The dictionary test expects exactly that: kUnknownName with name "missing".

I split the combined conditions so that each cause gets its own reason. If the argument count differs from the parameter count, I throw kArgumentCount with the function name and the expected count. A stack too short for the parameters, or a full parse that leaves an empty stack, stays a plain exception. Those are internal conditions, not user mistakes. Duplicate parameters are checked first in DoDefFunc. For each parameter I look for an earlier equal one with std::find over the preceding range, which reports the second occurrence. Parameter lists are short, so a quadratic scan is fine. This needs <algorithm>.

Tests should cover several cases. A call with too few or too many arguments should report kArgumentCount and the count. "f(x, x) = x" should report kParameterTwice with "x". A body that names an unknown variable should report kUnknownName with that name, both at definition time and when a loaded entry is called. The kind and stop position should stay what they are now. Probably the Outcome plumbing that exposes the failure needs a look too.